Selecting a .gig file in the browser panel blocks the editor while the whole bank is opened just to read its program names. Large or slow files freeze the UI. The program column should fill without stalling the editor. Fast files should still appear immediately, and a stale result must never overwrite the listing for a newer selection.

Today XViewNav::ListPrograms opens a GigaBank synchronously on the UI thread, walks ProgramCount, and adds each name to instruments_. The editor can do nothing else until the open returns. I want the read to happen off the UI thread through a UProgramList member. The header needs a Poll that the editor calls each tick, a Reading query for tests, and a ShowPrograms that fills the list from a result. GigaEditor::Tick then calls browser_->Poll().

I still wait briefly, kQuickReadMs, right after the request, so quick files show up at once with no flicker. Purely asynchronous listing would leave the column empty for one frame every time. When a result arrives, ShowPrograms checks it against the current tree selection and drops it if the user has moved on. Failed opens keep the existing log message. Tests that click a row now need to poll until Reading is false. They should confirm the list fills, that the program indices match the rows, and that a stale result is ignored.